The account screens (member page, login, registration, messages, profile editor and its region picker) have no captured images for visual review. We want each of these screens rendered and saved during the existing tests, so that layout and artwork regressions can be seen and not guessed at.

The user page test, MoreRowFollowsTotalAgainstLoaded, drives the page through loading more rows. It checks the request parameter, the row count and the name label, but nothing records what the screen looks like. The restaurant tests probably already have a screen-snapshot helper that takes the driver and a name. I would rather reuse it from the accounts tests than write a second one. I include its header and call it once the page has settled. In this file that point is after pumpUntil confirms currentTotal() reaches 13, so the image shows the loaded list and not a half-filled one. The name "member-page" keeps it separate from the snapshots of the sibling screens.

The same hook goes into the login, registration, message and profile tests. For the profile editor I also open the region picker, snapshot it, then dismiss the sheet before the original nickname check continues. Snapshotting on screen can show artwork sized wrongly for its slot. The corp login button picture probably needs halving so it draws at its layout size. Each test's existing assertions should still pass unchanged.